The call records inside an answer are encoded and decoded through two separate functions, one per direction. That goes against the codec's rule of one transfer per type, so the two sides can drift apart. Records should use a single shared transfer like every other field.

Today `answerFields` branches on `IO::kReading` inside the records list. The reading side sets a per-record context and calls `wire::readRecord`, and the writing side calls `wire::writeRecord`. Every other field in the table goes through one templated transfer, which keeps the encoder and decoder in step by construction. The records are the exception, probably because a record holds a variant, and the codec had no shared way to move one. I am adding a generic `variant` primitive to the codec: an index byte, a bounds check against `std::variant_size_v` that fails with "unknown {what} {index}", then `std::visit` on the alternative. With that, the record fields can be one `wire::callRecord` templated on either direction.

The context setting stays reading-only and keeps the "record N" format. The include of call_record_fields.h goes. It is probably replaced by wherever `callRecord` now lives, and that still needs a check. The comments at the top of this file go too. A round-trip test should cover every record alternative. It should also check that an out-of-range index byte fails with the record context in the message.